A few source files do not match the project's formatting style. In this file, the regular expression built in leftoversOf wraps differently from how the formatter would lay it out. The file should be reformatted to match the formatter's output, without any change in behaviour, so that formatting checks pass and later diffs stay clean.

leftoversOf builds an anchored pattern. It escapes the target's file name plus Mark, then appends six letters or digits and an optional "-journal" suffix. The expression is correct. Only its wrapping is off: the anchoredPattern call opens on the first line, with the escape and the literal as further continuation lines. The formatter, probably at its configured column limit, wants the constructor's opening parenthesis to end the first line. The whole anchoredPattern call then sits on the next line, and the appended literal is aligned under the escape call.

I am only re-laying-out whitespace here. The pattern text, the escape call and the anchoring stay the same, so nothing about which leftovers are matched can change. The other files carry the same kind of reflow from the same pass, and one of them also rewords a comment. No new test is needed. Existing tests that find temporary leftovers should still pass unchanged, and a formatter dry run over the file should report nothing.